The Go symbol lexer keeps its own UTF-8 decoder and encoder. The escape unquoting and import-path checks reach into the lexer to use them, even though the platform layer already offers shared Unicode routines. Separately, at least three files each carry their own copy of an ASCII-only whitespace trim. I want one implementation of each, so that fixes and behaviour live in one place. Lexer diagnostics such as "illegal UTF-8 encoding", the BOM check and quoted-rune formatting must not change. Trimming must stay ASCII-only, because the go tool keeps Unicode spaces in module and constraint lines.

Today the lexer namespace exports `DecodificarRuna(s, i)`, which mirrors Go's `utf8.DecodeRune`. On an invalid sequence it returns the pair `(kErroRuna, 1)` and it rejects overlongs, surrogates (the 0xED upper bound) and anything past 0xF4. It also exports `AnexarRuna`, a raw encoder with no range checks. The scanner's `next` uses the decoder for every byte at or above 0x80, and `runaU` uses the encoder to quote printable runes in messages. Outside the lexer, `Desaspar` uses the encoder for `\u` and `\U` escapes, and `ImportValido` uses the decoder to walk import paths. So sibling code depends on lexer internals for something that is really a platform concern.

The plan is to route all of these through `unicode::Decodificar` and `unicode::Codificar` from `plataforma/unicode.h`, then delete both functions and their declarations from the lexer header. The shared decoder takes a view rather than a view plus an index, so the scanner passes `src_.substr(rd_)`. `rd_` is always a valid position there, because we have just read the byte at that offset. The result has fields `r` and `largura`, and it also unpacks with structured bindings, which is how `ImportValido` will use it. The scanner's check `r == kErroRuna && w == 1`, and `ImportValido`'s check for 0xFFFD, both depend on the shared decoder reporting bad input exactly as Go does: the replacement rune with width one. I still need to confirm that it also rejects overlong forms, surrogates and truncated tails, as the removed code did. If it doesn't, the lexer would silently accept input the go tool rejects.

On the encoder side, `AnexarRuna` wrote whatever bits it was given. `Desaspar` can feed it any eight-hex-digit value from `\U`. The lexer probably rejects out-of-range escapes before unquoting ever runs, but I should check how `Codificar` treats surrogates and values above 0x10FFFF. That way I know whether the output can differ for literals that reach this point.

I considered leaving the lexer functions in place as thin wrappers. That would keep the coupling, and the helper comments would keep promising semantics the lexer no longer owns. A clean removal is better, and then any remaining caller fails to compile and is easy to find.

The trimming duplication follows the same logic. There is an `apara` returning `std::string`, one `aparar` in the module reader, and another `aparar` in the constraint code. I'll keep one `AparaBrancos` next to `brancoAscii` in the constraint code and declare it in `restricoes.h`. It is deliberately not the general text trimmer, because that one also strips NEL, NBSP and the ideographic space, which the go tool keeps in module and `//go:build` lines. Symbol resolution and source-line snippets will use it too, copying into a `std::string` where they need ownership. The `//go:build` and `+build` detection compares trimmed and untrimmed lengths, so those checks must keep calling the ASCII-only version.

For tests, I want a case that pins the trimming contract: ASCII blanks stripped at both ends, interior spaces kept, NBSP, NEL and U+3000 left alone, and an invalid byte like 0xFF left intact. The existing lexer tests for illegal UTF-8, NUL and a BOM after offset zero should still pass unchanged. Ideally I'd add decoder cases for an overlong two-byte lead, an encoded surrogate and a truncated four-byte sequence.